The dealer's stake check is written inside this script file, so nothing else can use it. Other camp code that asks whether the carried gold covers an amount has to repeat the bounds and value test. That check should live in shared camp rules, and the dealer should behave exactly as before.

Today Has_Dealer_Stake checks that current_gold is a valid slot, meaning zero or more and below INV_SLOTS. It then compares player_inv_value at that slot against DEALER_STAKE. The function is local to this script, and Dealer uses it to pick among its four talk branches. The test is general, "does the gold carried cover this amount", so I'm moving it into a world/camp_rules.h header as Gold_Covers(amount). Dealer will pass DEALER_STAKE, and the file will include that header. The new helper has to keep the same guard for current_gold == -1, which is what a new game sets. It also has to keep the same >= comparison, so an exact stake still counts.

The name camp_rules already belongs to the shared short-form story tests namespace. To keep the names clear, that namespace becomes camp_story, and its user's using-directive changes with it. The new-game setup will call a Reset_Shop_Specials from the same header instead of player_calls.reset_shop_specials, and that file will include the header too. Tests should cover no gold equipped, gold one below the stake, and gold exactly at the stake.